The report-format sheet now shows the contents page, but when it switches to another document, or the same document is shown again, the page keeps showing stale values. It should reload its controls from the current document's settings so users do not see or apply outdated choices.

The page class is a sheet page: it creates its window, gives a title, and applies through OnSheetApply, which calls OnOK() or succeeds when there is no document. It already has LoadFromDocument and DoDataExchange to move values between the document and the controls. Nothing ties that loading to the sheet's notification that the shown document changed. So after the first load the controls keep whatever they held before. The header comment also still says the program makes neither of the two older choosers, which is no longer true for the page.

The sheet base probably offers a virtual Refresh called when the document changes or is redisplayed. Overriding it to call LoadFromDocument reuses the existing load path rather than adding separate change tracking. I still need to check that LoadFromDocument copes with a null document, as OnSheetApply does. I will update the comment too. A test should show a document, change settings elsewhere or switch documents, refresh, and check that the controls match the new document.